Many call sites, including the Polish collation-order test, store the result of a connection's exec in a variable typed as QSqlQuery. That ties every caller to that one result type. Callers should stop naming it so exec's result type can change without touching them.

In the collation test, d.c.exec runs "SELECT nazwa FROM t ORDER BY nazwa". The result goes into a QSqlQuery q, the test loops on q.next(), and it collects q.value(0).toString() into order before comparing it with the expected sequence. The test only uses next() and value(), yet it names the concrete type. The same pattern sits in the goods combos, the sign-in lookup, the document helpers and GoodsCard, and those sites change alongside. The point is probably to let exec's return type change, for example to a wrapper. With an explicit QSqlQuery, that would need an implicit conversion or would fail to compile.

Declaring q as auto keeps whatever exec returns, as long as it still offers next() and value(). Adding a conversion to QSqlQuery would keep the coupling in place, so I prefer auto. This test's behaviour must not change. The existing QCOMPARE on the ordered names (Ábel, Ala, Ála, Azor, …) already pins that down, so no new test is needed.